Writing a result to standard output, so it can be piped into another program, does not work well today. Progress and error messages go to the same stream and would mix into the data. Callers also have to juggle the temporary file's name themselves. When closing or replacing fails, a stray temporary file can be left next to the target.

The wanted outcome:
- A result can go to standard output, with messages moved to standard error.
- A failed save leaves nothing behind, leaves the target untouched, and says whether writing or replacing failed.
- The program finds a settings file kept beside its executable.

Right now `createTemp` hands the caller the temporary file's path through an out-parameter. The caller then has to drive `close`, `rename` and, on failure, `remove` itself. On Windows `rename` is a `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and `remove` is `DeleteFileA`. Every caller that saves a file repeats that sequence. Each one can forget the cleanup, or mistake a failed close for a failed replace. The `Console` struct picks `STD_OUTPUT_HANDLE` in a member initialiser and decides `isConsole` once in its constructor, so messages can only ever go to standard output. That rules out sending data to standard output.

I want the file system to own the whole life of a temporary file. `createTemp` keeps returning a handle but no longer exposes a name. The new header comment says the temporary file stays out of sight until commit where the system allows. That leaves room for an unnamed temporary file later on a platform that supports one, which a path-returning interface would not.

The Windows and POSIX implementations remember the name in a private `std::map<Handle, std::string>` keyed by handle. I prefer that to returning a struct with a path, because the interface stays path-free. A single `commit(file, target)` closes the handle, then does the replacing move. It returns one of three outcomes: done, write failed (the close failed), or replace failed (the move failed). On any failure it deletes the temporary file, so nothing of it is left. `discard` covers the abandon path: it closes, deletes and forgets the entry. It ignores errors, since nothing useful can be done with them. `standardOutput` returns `GetStdHandle(STD_OUTPUT_HANDLE)` as a `Handle`, so writing to stdout goes through the same `write` path as a file.

For messages, I split `Console`'s setup into `use(DWORD)`. It re-reads the handle and re-checks `GetConsoleMode`, because standard error may be a console while standard output is redirected, or the other way round. `messagesToStandardError` first calls `flushConsole` so anything already buffered for stdout goes out before the switch. Only then does it move the console to `STD_ERROR_HANDLE`. The POSIX side needs the matching change: `print` writes to a switchable `consoleFd` and checks `isatty` on it each time, instead of caching a static result.

`settingsPath` takes the executable's path from `GetModuleFileNameA` into a buffer of `MAX_PATH * 4` bytes. When the path is truncated the call fills the whole buffer, so I treat `length >= sizeof path`, as well as zero, as failure and return an empty string. Callers probably have to read an empty result as "no settings file". Otherwise the path is the executable's folder plus `tarvelin.ini`.

Some edge cases need care. `temps_[file]` with an unknown handle would insert an empty name, so `commit` copies the name and erases the entry up front. The static counter and the `ERROR_FILE_EXISTS` retry stay as they are. Beyond this file, the header's documentation for `close` narrows to files opened for reading. The callers that used `rename` and `remove` have to move to `commit` and `discard`. The in-memory test file system needs the same operations, with a `closeLocked` helper so `commit` can close under the mutex it already holds.

Tests should use that file system's failure injection. With `failAt` set on `close`, `commit` should report write failed, leave no `.temp` entry behind, and leave the target unchanged. With the failure on `rename`, or with the target being a directory, it should report replace failed, again with no temporary entry left. `discard` should leave no temporary entry. Writing through `standardOutput` should land in the `<standard output>` entry.